A replayed handshake initiation that arrives after the initiation flood-limit window should not get a new handshake response from the receiving device. Today nothing checks this, so the old initiation may be answered and a replayed handshake could go unnoticed.

The DropsReplaysAndForeignSources test replays every datagram A sent, right after the first exchange, and only checks that B writes nothing to its tun. Because the replay comes at once, the old initiation could be dropped by the initiation flood limit alone. The check that should reject it on its own merits, an initiation timestamp no newer than the last one accepted from that peer, is then never exercised. The test also never checks whether B sends anything back on the wire, so a second handshake response would pass unnoticed.

I'll advance the fake clock by one second before the replay. That moves past the flood limit, so only replay detection can stop the initiation. I'll also count B's outgoing handshake responses with wire.count and expect exactly one, the original; the exact meaning of the 92, 0, 2, 2 arguments still needs a check against Wire. If the count comes out as two, the device needs to track the newest initiation timestamp per peer and drop initiations that do not exceed it, regardless of timing.